Importing a very large mbox archive holds every parsed message of the file in memory before any of it reaches the store. Memory then grows with the file's size, and nothing is stored until the whole file has been read. The importer should hand over a file's messages in successive portions, read ahead by worker threads. That keeps memory bounded and lets storage and indexing overlap with reading.

Today parseFile maps the archive, has workerCount choose a number of workers, and cuts the archive with MboxSplitter::segments into workers × 4 pieces, or a single piece when there is one worker. All workers fill one `results` vector for every piece, and only then is a single vector of messages returned. The caller, the import pipeline, keeps each library's full message list until parsing ends. For a multi-gigabyte archive that means everything is resident at once, and storing cannot start early.

I want a piece-wise entry point on MBOXImporter: a consume callback that receives pieces in file order on the calling thread. Each piece carries its messages, its byte size, and optionally a full-text index built by the worker that read it. That way indexing also runs in parallel. Workers may run only a bounded number of pieces ahead, so I need a mutex, a condition variable and a deque rather than the current atomic counter. Pieces become roughly fixed-size, about 4 MiB, instead of depending on the worker count, and there are still at least four per requested thread. parseFile stays as a thin wrapper that concatenates the pieces, so existing callers keep working. Consume returning false must stop cleanly, with the workers joined and no more pieces read. A file that cannot be read still fails, and an empty file still works. The pipeline then stores pieces in batches. Tests should check that the pieces arrive in order and equal parseFile's result for any thread count, that stopping early works, and that the index is present only with PieceIndex::Build.